Two tests that simulate a full disk each set up the same scaffolding by hand. The export test in this file and the column-layout save test both shrink RLIMIT_FSIZE and ignore SIGXFSZ, then put both back. If the action under test throws, the limit and signal are never restored, and the following tests run on a "full disk". Make this setup shared and always undone.

At present, AFullDiskFailsTheExportAndKeepsTheOldFile does the whole sequence inline inside its loop over export kinds. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the write fails with EFBIG and the process is not killed, lowers rlim_cur to 64, calls exportAs, and then restores the limit and the signal handler. ColumnChooserTest has the same lines word for word. Nothing restores the state if exportAs throws or a fatal assertion leaves early, and the duplication is easy to get subtly wrong.

I'll write a small RAII class under support, FileSizeLimit. Its constructor takes the byte cap and does the save, ignore and lower steps. Its destructor restores the old signal handler and the old rlimit. In each test an inner block holds a const instance around the action, so the limit is lifted before the assertions run and before readFile checks that the old file survives. That way <csignal> and <sys/resource.h> move into the helper. The byte cap stays at 64. The assertions stay the same: exactly one error naming the file, and the old contents still there.